The queue menu program talks to its user only in Chinese, so someone who does not read Chinese cannot follow its menu and prompts. It should accept a --lang option that picks zh (Chinese, still the default) or en (English). Its --help text should list that option like the tree menu's does.

Today the queue menu's main builds its program description from the menu, the option count of 11, TakeOptions, RunOnQ and DrawQ, and hands it to RunMenuProgram. Nothing in it carries translated text. The shared option parsing is gaining a --lang value stored as a Language in CmdOptions, with LANG_ZH when the option is not given. For the runner to swap the dialogue, each program has to supply its own table of texts. I will include a queue-specific text header and pass kQueueTexts and kQueueTextCount at the end of the description, the same way the tree menu passes kTreeTexts and kTreeTextCount. I choose a per-program table over having the runner know every program's strings, because the runner is shared by both menus.

The help string also needs a --lang line with the same wording as the tree menu's, aligned with the queue's shorter option column. It is still worth checking that kMenu itself is looked up through the table. Otherwise the menu lines stay Chinese under --lang en. A test should run with --lang en and with no --lang and compare the prompts. It should also check that a bad value such as --lang fr is rejected by the shared checker.